Cancelling the wizard, by button or by Escape, closes the sheet at once. The page on show has no chance to stop it, even when it holds input the user might lose. The page that is showing should be able to keep the sheet open. Only that page is asked, and nothing is cancelled when it says no.

The file and message dialogs also need to behave, and be checkable, as the user will see them:
- Open, open-several and save modes, each with text and all-files filters.
- The start folder is honoured, and overwrite confirmation is left on.
- Yes/No questions can default to No, with a question icon.
- Boxes are wide enough for their title, and Windows line ends are removed from the text.

The framework tests use a small CCountingPage that counts OnInitDialog and OnCancel calls. cancelReachesEveryCreatedPage confirms that PSBTN_CANCEL reaches every page that was created and skips the ones never shown. Nothing sits between the button and that broadcast, so no page can say "not yet". The page-flow tests now expect Escape to ask once a page holds input, and that needs a hook the sheet consults before it closes. I am adding a virtual OnQueryCancel to CPropertyPage. It returns true by default, so current behaviour stays. CPropertySheet calls it before it sends OnCancel to the pages.

I ask only the active page, not every created page. The user is looking at that page, and its answer decides whether they are prompted. Asking all pages could stack several prompts for one key press. If the active page refuses, the sheet must stay open and no page may get OnCancel. A later cancel that is allowed must then close normally and deliver OnCancel as before. The new test goes to the second page and refuses there. It checks that the sheet is not closed, that first.queries stays 0, that second.queries is 1, and that the cancel counts are still 0. It then allows the cancel and checks that the sheet closes and second.cancels becomes 1. CCountingPage gains a queries counter and a letClose switch for this.

The dialog side is harder to test. CQtUserDialogs probably builds and runs its QFileDialog and QMessageBox in one step, so a test cannot see the settings without a modal loop. I am splitting construction from showing. MakeFileDialog takes a parent, a start directory and a FileKind (Open, OpenSeveral, Save). MakeMessageBox takes the parent, text, caption and the CUserDialogs MB_ flags. The code that shows a dialog calls these factories and then runs the result, so what the tests check is what the user gets. An alternative is to stub the dialogs, as the wizard driver's dialog recorder does. That only records the request and cannot catch a wrong file mode or a missing filter.

For file dialogs, each kind must map to its file mode and accept mode: ExistingFile/AcceptOpen, ExistingFiles/AcceptOpen and AnyFile/AcceptSave. The name filters must be exactly "Text files (*.txt)" then "All files (*)", with the first selected. The directory must be the one passed in. The test compares canonical paths, because the temp folder can be reached through a symlink. DontConfirmOverwrite must not be set.

For message boxes, MB_YESNO gives Yes and No buttons, and MB_DEFBUTTON2 makes No the default. MB_ICONQUESTION maps to Question, and MB_OK with MB_ICONEXCLAMATION gives just Ok. Qt sizes a box to its text, so a short message with a long title gets its caption cut off. The box needs a width floor based on the caption. The test asks for a sizeHint wider than the caption's horizontal advance in the application font plus 100. Texts written with "\r\n" must come out with "\n" only.

Besides the tests, this needs the virtual in the CPropertyPage header, the veto check in CPropertySheet's cancel path, and the factory declarations in CQtUserDialogs. The existing exec paths also need to be rewired onto the factories. Whichever pages hold input still need to override OnQueryCancel; that is probably where the wizard's Escape prompt lives, and I need to check it.